Opening a drive's folder, a document or a web address through the desktop gives no feedback when nothing opens it. The user clicks and nothing happens. Message boxes can show only one paragraph and a plain OK button, so a question such as "disconnect?" cannot name its action, and a reason or path cannot sit apart from the main text. The main window also does not show where the connected drive lives. Users should see the drive's folder and be able to open it, be told when an open failed, and get clearer, copyable message boxes.

Today the window-operations interface has a fire-and-forget ShellOpen(verb, target). Its comment says the outcome is not reported. MessageBox takes only text, title, icon and buttons. The Qt side probably goes through QDesktopServices, which tells us nothing useful on Linux. So the logic has no way to react when opening fails, and no way to put details or a different OK caption into a box.

For ShellOpen I add an optional onFailure callback instead of a bool return. The Qt implementation will run xdg-open as a process, and its exit status arrives later. A synchronous return would either block the window thread or lie. The contract is that the callback runs on the window thread, possibly later, and only when opening failed. Success runs nothing. A failure to start the process and a non-zero exit status both count as failure. The callback defaults to empty, so existing callers still compile.

For message boxes I pass a small options struct with Details and OkCaption, defaulted to {}. This leaves every current call unchanged, and later additions won't change the signature again. Its constructor takes details first, so call sites can pass a single string. I also add ShowDriveFolder and ShowNotice for the main window, where "" hides each one. I tighten the file-dialog comment too: dialogs start in the home folder, and the save dialog asks before it returns an existing file.

Several other pieces follow from this. QtWindowOps and the main view interface get the new methods. MakeMessageBox takes the options, makes its text selectable and sizes the box for the full title. The Qt test hooks get an Opener that reports success or failure. FakeWindowOps records Details, OkCaption, folders and notices, plus a ShellOpenFails switch that calls onFailure immediately. Tests should check that a failed open leads to a notice and a successful one does not. They should also check that the disconnect question carries its caption and details, and that a null onFailure with a failing open does not crash.